The scripted test platform is larger and more awkward than it needs to be. Its methods live apart from its declarations, even though it is a small test-only double. A cancelled file or folder dialog is scripted as an empty text, so a test cannot script an empty path as a real answer. It also carries accessors that tests barely use, such as message texts and opened links. The platform should be simple and self-contained. A cancelled dialog should be scripted as "no answer" in its own right. The helpers that tests rely on should keep working.

Today ScriptedPlatform only declares its overrides and script setters. Their bodies are defined out of line, probably in a source file built only into the tests. It records every warning and question in messages_ under a mutex, so messages from a worker thread are captured too. It pops scripted answers from deques. Questions default to No, and dialogs without an answer are treated as cancelled. The comment on fileAnswers_ and folderAnswers_ explains that they hold plain QString, with an empty text standing for a cancelled dialog, because GCC 12 misread optional<QString> there. As a result, answerOpenFile(std::nullopt) and answerOpenFile("") are indistinguishable once stored. Besides that, the class keeps links_ for openedLinks() and offers messageTexts() alongside messages().

I want the whole double in the header, with each override a few lines under the lock. Every dialog pops from a deque in the same way, so one private static Take helper that returns std::nullopt when the deque is empty removes the repetition. The getters all lock and copy a member, so a small copy helper does that job. The two answer deques become deque<optional<QString>>. The Take result is an optional of an optional, and value_or(std::nullopt) flattens it. Both "nothing scripted" and "scripted as cancelled" then give nullopt, while a scripted empty string comes back as an empty path. For questions, Take(...).value_or(false) keeps the default of No. The GCC 12 problem may resurface, so I still need to build with that compiler before relying on this.

noticeForWorker only records and lets the worker go on at once, so it can simply call warning. warning takes the lock itself and the caller holds none, so there is no double locking. The abandoned callback stays unused. openLink becomes a no-op, and links_ and openedLinks() go away. I expect no test reads opened links, but I need a search to confirm that before dropping it. messageTexts() also goes. Its one caller I know of is GuiTest::messages(). That helper gets an optional Kind filter, returning all texts or only one kind, and warnings() becomes messages(Kind::Warning). That keeps one loop over platform_.messages() instead of two near-copies. Other callers of messageTexts(), if any exist, must move to messages() as well.

While the GUI tests are being touched, the two ResetFromFile tests overlap. One covers values sent as their low eight bits and the other covers values that are not numbers. They can become one table-driven test, where a case with a refusedKey expects a single message starting with that key followed by " in " and no commands at all. Clearing messages before each click keeps earlier messages from counting.

One edge case is that answerQuestion and the other setters must lock too, because a worker may be asking while the test scripts. A second is that Take pops under the caller's lock, so no two threads take the same answer. A third is that setLocalAppDataFolder moves its argument in under the lock, and localAppDataFolder returns a copy.

The tests should pin down four behaviours. An unscripted question is answered No. A dialog answered with std::nullopt returns nullopt, just like an unscripted one. A dialog answered with an empty string returns an empty string. File and folder requests are recorded in order. The existing GUI tests built on messages() and warnings() should pass unchanged, since both helpers keep their meaning.